Drag helpers in the window test fixture interpret the given coordinates relative to the top-level window. Test authors expect the points to be relative to the client area where the controls live. When there is a frame, toolbar or other margin, presses and moves land at the wrong spot. Coordinates passed to press and to should be treated as client-area coordinates.

Right now `press` and `to` take a `QPoint` and map it into the pressed control's space using `mapFrom(window.get(), at)`, treating `at` as a position in the top-level window. The tests clearly think of positions in terms of the client widget that holds the controls. Whenever that client is offset inside the window, by a menu bar, toolbar or layout margin, every drag coordinate is off by that offset. The mouse press then goes to the wrong local point, as does the `QMouseEvent` move and its `mapToGlobal` position. I'll map from `client()` instead, which keeps one coordinate space for the whole fixture. I'm not adding manual offset arithmetic in each test.

`mapFrom` requires the source widget to be an ancestor of the target. So I need to check that `client()` is an ancestor of every widget `control(name)` can return. Any existing tests that hand-tuned their coordinates to the window origin probably need adjusting. A test should press and drag in a window with a non-zero client offset and confirm the control receives the expected local position.